When cues come in quick succession, a cue whose stream the server has not yet drained can be cut short or lost, because its stream is dropped as the next cue starts. Every heard cue should finish playing, and no stream should be held forever.

As the comments read now, a stream lives for one cue. If the server has drained it when the cue is heard, it is let go of then. If not, it is let go of at the start of the next cue or when the player settles. `draining_` is described as holding only the last cue. Letting go of a stream before it drains throws away whatever the sink had rendered ahead and can still rewind, so a fast run of cues clips the earlier ones. An idle sink can take up to two seconds to answer. I want every undrained cue kept. Each one is corked so it does not keep a desktop's sink from suspending when idle. It is let go of at the first cue after its drain answer comes, or after a long wait if no answer ever arrives.

In this header, the comment on `draining_` has to say it holds every cue heard but not yet drained, not just the last one. The class comment should also say that each cue's stream was asked for as the cue before it ended. The member order stays the same, with `draining_` after the connection so the streams go first. The matching comments in the implementation change along with this. A test should play two cues back to back and check that the first one is not cut. It should also check that a stream which never gets a drain answer is still released in the end.